The program does not end cleanly when it is told to stop while one of its own dialogs is waiting for the user. This covers SIGTERM, SIGHUP or the desktop session ending, for example during the "Unable to load Reminders." message at start-up or the close question from the tray menu. It should leave the same way a normal exit does: exit code 0, the window-handle setting cleared, no dialog left open, and the single-instance lock released so the next start works.

Separately, tray clicks should behave correctly on StatusNotifierItem hosts as well as on classic XEmbed trays.

This suite already drives the tray menu and checks the "ReminderHwnd" setting, and it has a case that confirms no main window is made when another copy holds the lock. Nothing covers an outside request to end while a modal dialog has the program in a nested loop. The likely failure is that the signal or session quit only ends the innermost loop. The program then carries on past its exit sequence and sits in the main loop, or it leaves the lock and the handle setting behind. I want tests that run the real program through shell::runProgram and end it from inside each dialog.

For the triggers I use ModalWatch and whenShown, which are already in the file. When the frmMsgBox appears at start-up, or the frmQuestion appears after closing, the callback records the text and then ends the program. That way the request arrives exactly while the dialog's loop is running, not before or after it.

There are three ways to end: std::raise with SIGTERM or SIGHUP, which needs csignal, and a QEvent::Quit sent to qApp, which is what the session manager's "die" turns into. To reach start-up's message I write a truncated reminders file. To reach the close question I write kThree and then, on a zero-delay timer, trigger the tray menu's mnuCloseReminder item. I find the running frmReminders among the top-level widgets, so I put that search in a small helper and reuse it for the final check.

A broken program would hang the test run. To prevent that, a single-shot 60-second timer calls exit(99), so a wrong path shows up as code 99 instead of a stall. There is one subtlety. A program that ends before it ever enters its main loop leaves the thread's loops marked to quit, and that could upset later tests. After each run, one short turn of exec with an immediate exit(0) clears that state.

The run then has to meet these conditions:
- `seen` matches frmReminders::kUnableToLoad or frmQuestion::kCloseQuestion, which means exposing those texts as constants instead of copying strings into the test.
- The exit code is 0 and ReminderHwnd is back to " ".
- No main window remains and no QDialog is still visible.
- A fresh shell::SingleInstance can acquire the lock.

SIGHUP is only tested at start-up, because SIGTERM and session end already cover the close question.

For the tray, XEmbed hosts report the mouse directly. A double-click opens the window, a single click does nothing, and on a right-click the platform shows the menu itself. A StatusNotifierItem host reports one activation (Trigger), which should open the window. Its Context should pop the menu up from our side, and a middle click should do nothing. To test this without a real host, the tray icon needs a way to say which kind of host it is in, handleActivation has to be callable directly, and the tray menu's popUp has to return the QMenu so its visibility can be checked and then hidden. The data table pins down which reasons open the window and which show the menu for each kind of host, with ShowInfo off so that start-up leaves the window hidden.